If the X server goes away while the game is still opening its window and making the OpenGL context, the program does not end the way it does when the display is lost later. It falls over during start-up instead of printing the usual "Display lost: the connection to X display … is broken" line and shutting down cleanly. A player whose display dies at launch should get the same clear message as one whose display dies mid-game. A start with no usable display should also fail with a plain explanation, not run on with a window nobody can see.

Today `x11_watch_connection` first asks `SDL_GetCurrentVideoDriver()` and gives up unless it is "x11". It then installs `on_io_error` once, guarded by a static flag. That only works once video is already up. I want to call it from the platform before the window is created, so the start-up window is covered too. At that point there is probably no current driver yet, so the check would always refuse. I drop it and rely on the compile-time `BRAKKA_HAVE_X11`/`SDL_VIDEO_DRIVER_X11` guard.

I call `XSetIOErrorHandler` on every call rather than once. SDL's video start-up may install its own IO error handler, which would leave ours unused; that is my guess and worth confirming. A server vanishing mid-creation may also end in a crash inside the X or GL libraries rather than an orderly IO error. For that I hook `x11_guard_crashes` from the new platform header, once per process. Its exact contract still needs a look. There is no `Display*` yet, so the name comes from the `DISPLAY` environment variable. A crash handler must not format text, so I build the message ahead of time into `g_crash_line`. I share one formatting helper with `on_io_error` so both paths produce identical text. An unset or empty `DISPLAY` reads "(unknown)".

The caller side changes too. The platform calls the watcher before `window_.create`. It also rejects a silent fallback to the offscreen or dummy driver unless that driver was named in `SDL_VIDEODRIVER`. A test should pin down three things: the crash path and the IO-error path report the same line for a given `DISPLAY`, repeated calls install the guard only once, and `g_lost` follows the latest callback.